The simulated-machine test helpers use the names `MachineSpec` and `DriveSpec`, and those names are being changed across the test suite. This test fixture still refers to the old spellings. It needs to follow the rename so it keeps building and reads the same as the other tests.

The `SimSetupApi` fixture's `SetUp` builds a small machine. It adds a host controller and a root hub, then adds a native NVMe drive on controller bus 3 with link speed 4 and link width 2. It holds the machine in a `sim::MachineSpec` and the drive in a `sim::DriveSpec&` returned by `AddNvmeDrive`. The sim helpers now call these types `MachineDesc` and `DriveDesc`, and the other test files are moving to those names. Left as is, this file would probably stop compiling once the old names are gone.

I could keep a type alias for the old names in the sim header, but then both spellings would live on. Renaming the two declarations here is cleaner. The values the fixture sets and the helpers it calls stay exactly the same. The drive must still be bound by reference so the field writes land on the stored drive. No new test is needed; the existing SetupApi tests building and passing is the proof.